Opening a feed whose stored item list is large makes the viewer window stall: the whole store is read and parsed on the window's own thread before any rows appear, and the window stays unresponsive meanwhile. The store should be read away from the window's thread, with the list filled once the read finishes. Nothing visible should change: every stored item still shows newest first, unread items are still bold, and no messages are raised. This matters because stores of many thousands of items are normal for long-lived feeds.

Today `frmViewFeed::LoadFeedData` sets the loading caption, pumps events once, and then calls `LoadStoredItems` directly. The parse of the item store therefore happens on the GUI thread. For a store of tens of thousands of items that is a long block, and the single `processEvents` call before it does not help once parsing has begun. The cost is the reading and parsing, so that is the part that has to leave the window's thread.

I am giving the viewer a reader object it owns, built with the context's messages. Its `loaded` signal is connected to a slot on the window, `storedItemsRead`. When the view is not a query and the feed's store file exists, `LoadFeedData` marks itself as still executing, clears the list and `idCounts_`, hands the path to the reader, and returns. The rest of the load, including the call that now sits in `checkAfterLoad`, runs when the rows arrive. Query views and feeds with no store file keep the synchronous path, because there is nothing heavy to read. I prefer this to streaming the parse in chunks on the GUI thread with timers. Chunking would still stall on each chunk and would spread the load logic across many callbacks. A worker with one completion signal keeps a single handoff point.

The edge cases are about state around the gap. `stillExecuting_` has to be true for the whole read and false once the rows are in, otherwise callers that poll `StillExecuting` will act too early. The window may also close while the read is running. The reader is parented to the window, so it should go away with it, but whether a late signal can reach a dead window still needs a look. The existing `loadFeedAndWait` test helper has to wait for the asynchronous completion and not just for `LoadFeedData` to return. I need to check that it does.

For testing, the reader needs a seam so a test can replace its read function. The replacement records `QThread::currentThread()` into a `std::atomic<QThread*>`, since it is written from the worker thread, and then calls the real `StoreReader::readStore`. The first test writes three items and asserts three things: the read happened on some thread other than the test's, the titles come back as "Item 2", "Item 1", "Item 0", and `StillExecuting` is false afterwards.

The second test pins behaviour at scale. It writes 20000 items, dated one minute apart, with every third item unread. It asserts the full row count and that the first rows are 19999, 19998 and 19997. Row 0 must not be bold, because 19999 is not a multiple of three, and row 1 must be bold, because 19998 is. No messages may be raised. Both tests turn off checking for new items so that no network fetch gets mixed in.

To make large stores cheap to produce, the test helper writes the store XML as text rather than going through the item store code. It uses the date format the store expects, built from UTC times via `QTimeZone`, and ends with a far-future `latest` stamp. This needs includes for `QThread`, `QTimeZone`, `<atomic>` and the reader's header.